Forms with the ToolWindow border style are meant to keep a fixed size, but they can still end up maximised. On Wayland, maximising one through Qt's title bar or a weston shortcut gets the client terminated by the compositor. Such windows should stay in the normal state and keep working on both X and Wayland.

Today TForm overrides only closeEvent, so a window state change goes straight through QWidget's handling and nothing stops a ToolWindow form from becoming maximised. On X that is harmless, because dropping the flag again brings it back. On Wayland the compositor can maximise it anyway. By the time changeEvent reports WindowStateChange, Qt has already acknowledged the maximised configure, and the fixed-size window cannot take that size. weston then ends a client whose next frame is not the maximised size, and it will not answer a request to leave the state before such a frame arrives. Clearing the flag with setWindowState is therefore not enough there.

I will override changeEvent and declare it in the header next to closeEvent. It calls the base class first and acts only when all three hold: the event is a WindowStateChange, the border is ToolWindow, and the state includes WindowMaximized. It clears the flag in every case. When platformName is not "xcb", it also hides and shows the window so it comes back as a new surface in the normal state before it draws again. Other state bits such as minimised are kept. A test should check that a ToolWindow form given a maximised state ends up unmaximised, and that forms with other border styles can still be maximised.